Today a NaN or infinite amount is written into a fiscal printer command as the text "nan", "inf" or "-inf". No printer accepts that. It applies to sale prices, quantities, discounts, subtotal discounts, payments and cash amounts. Such an amount should produce no command data at all. In the same way, a property set from a string that is not one clean number ("12,50", "abc", "", "12abc") should be refused with a type mismatch. It should not be quietly read as 12 or 0 and then stored.

FormatDouble gives the names of non-finite values on purpose, so "nan", "inf" and "-inf" come back, and the command builders pass that text straight through. ParseDouble and ParseInt are forgiving in another way. They read a number from the start of the text and ignore the rest, and text that does not begin with a number gives 0. So a string put into a numeric property like Price or Department turns into a plausible but wrong value.

I want to keep FormatDouble as it is, because its naming of non-finite values is tested and used elsewhere. Next to it I am adding AmountText, which returns an optional string and is empty for anything not finite. The builders can then return an optional too. For parsing, I am adding IsNumberText, a strict check that reuses the same Cursor helpers as ParseReal so both accept the same grammar. To do that I am pulling the mantissa scan into SkipMantissa and sharing it. The check skips spaces, takes a sign, needs at least one mantissa digit, takes an optional exponent, then allows only trailing spaces. TakeExponent consumes the exponent only when digits follow the letter, so "1e" leaves the 'e' behind and fails. Names like "inf" and "nan", hex forms, "--1" and "1.2.3" also fail.

Callers have to change as well: the sale, subtotal, payment and cash builders switch to optional, and the VARIANT conversion gains checked overloads for BSTR values. The tests should pin down finite formatting with rounding ("-0.125" to "-0.13"), nullopt for NaN with either sign and for ±inf, and a table of accepted and rejected texts including ".5", "5." and "-1E-3".